Editing gets slower the longer a file stays open. Each typed byte, undo or redo adds one record to the undo or redo journal, and the cost of that step grows with the number of records already there. After a few thousand keystrokes this is noticeable, and after tens of thousands it is far too slow. The cost of one edit, undo or redo should not depend on how deep the journal is. The benchmarks should also catch any return of this problem: a deep journal should cost at most about twice a shallow one, and the suite should report how the cost per keystroke changes during a long typing session.

Before anything changes, `CommitRecord`, `Undo` and `Redo` each call `reserve(size() + 1)` on the stack they are about to push onto. The point is sound: with room already made, the `push_back` that follows cannot throw after the document has been modified. The trouble is that a vector asked for exactly one more slot typically reallocates to exactly that size. Every edit, undo and redo that pushes onto a full stack therefore moves the whole stack. The cost of one step grows with the journal's depth, and a long session grows quadratically. That matches the symptom: each step is cheap early on and keeps getting slower.

I want to keep the guarantee of reserving before the mutation. Dropping the `reserve` and letting `push_back` grow the vector would restore amortized growth. But then an allocation failure could leave the document changed with no record of the change, which is worse than a slow edit. So the fix belongs in the document code: a small helper that returns early while size is below capacity. Otherwise it reserves the larger of a starting size and double the current capacity. The three call sites switch to that helper. Each step stays constant time on average, and the occasional doubling move is spread across all the pushes. The cost is up to half of the capacity unused, which for a stack of records is acceptable.

This file is the benchmark suite, and it should pin the property down. The first benchmark opens a 1 MiB file and types `depth` bytes at distinct offsets, so no keystrokes merge and each one is its own record. It then repeatedly types a batch of 100 more bytes past that point and undoes them, with depth 10 and depth 100,000. The second benchmark types `depth` plus a batch, undoes `depth` of them so that many records sit on the redo stack, and then loops a batch of undos and redos. Both check at the end that the stack still holds exactly `depth` records. If it does not, the benchmark is measuring something other than what its name claims, so I skip it with an error. Both report items processed per batch entry.

One edge case needs care. In the edit-and-undo loop, the batch's undos fill the redo stack, and the next typed byte probably clears it. That is document behavior I should confirm, but it does not affect the depth check, which looks only at the undo stack. Byte values come from the offset, so a retyped byte is not a no-op.

The ratio checks at the end compare the deep runs with the shallow ones, with a limit of 2.0 for both. A steady-state benchmark can hide the actual growth, because after warm-up the capacity is already in place. So I also print typing cost over one uninterrupted run of 100,000 keystrokes. The printout covers a window of 1,000 edits ending at the 2,000th, the 20,000th and the 100,000th edit, plus the total. The windows average over any single doubling. That printout runs after the registered benchmarks and before the scattered-edit child.

The file's header comment gets a paragraph explaining what these measure and why. It records the per-edit figures from the one-record-at-a-time growth, so a reader knows what a regression looks like.